When an app is removed, its Redis service is left behind: the broker can provision Redis but has no way to take it down again. Removing an app should also remove its Redis container. If it cannot be determined whether that container exists, the removal should stop so it can be retried.

Today the broker's ProvisionRedis starts a container named by RedisContainer(app) and hands the app a redis:// URL. Nothing tears that container down, so deprovisioning an app leaves Redis running. A deprovisionRedis(broker, app, keep_data) is already declared next to the other removal helpers, with a note that Redis keeps no data of its own, so keep_data changes nothing. I'll implement it in this file beside ProvisionRedis and leave the parameter unnamed.

First I check for the container with docker container inspect through deploy::Exists. If that look fails, I return lookFailed, the shared helper that stops the removal so the caller keeps the app's settings and can run it again. Guessing "absent" there could drop settings for a container that still exists. If the container is absent, I return success, which keeps a repeated removal idempotent. Otherwise I run docker rm -f through deploy::Combined and include its output in the error. Tests should pin down three cases: a failed inspect stops the removal, an absent container is fine, and a failed rm reports the output.